Several statements in the setup-report dialog's source wrap their lines in a way that does not match the project's formatting style. The same formatting drift appears across the XML import code, its messages and its tests. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In chooseXMLFile the call to ui::openFileName passes its brace-initialised argument list starting on the same line as the call and continues the filter string on a second line aligned under the brace. In fillSessionFromList the ternary that builds xml.XMLFileName keeps the true branch on the first line and splits the paths::fromPath(paths::join(...)) false branch over two deeply indented lines. Both are formatting only. The fix is to reflow them the way the formatter lays them out now. The call's argument list goes on its own indented line. The ternary breaks before the question mark and the colon, and the join expression stays on one line.

I am not touching any logic. The folder fallback to QDir::currentPath(), the XML filter text and the empty-folder check in the ternary all stay as they are. The same reflow is needed in the sibling message, header, loader and test files, so it makes sense to run the formatter over all of them together. There is no behaviour to pin down. The existing tests should still pass unchanged, and the build should be identical.